The test that checks the packaged device rules file finds it by stepping up from the tests' source folder. That breaks if the tests folder moves or the build reports paths differently. The test should locate the rules file from the project's root source folder directly.

Today RulesPath builds the path by taking QT_TESTCASE_SOURCEDIR, the tests' source folder, and joining "../packaging/70-xqz-devices.rules" with QDir::filePath. The comment explains why it avoids __FILE__: a compiler cache with a base folder can rewrite that into a relative path. Even so, the result depends on the tests sitting exactly one level below the checkout root, and it leaves a ".." in the path. A root-level define, XQZ_SOURCE_DIR, is more direct. Using string literal concatenation, the path becomes a plain compile-time constant with no QDir call.

The build has to pass XQZ_SOURCE_DIR to this test target, probably as the absolute top source folder. I still need to check how the build defines it and that it has no trailing slash. The QFileInfo include is probably for an existence or readability check elsewhere in the file. The test should confirm the rules file opens and that ParseRule reads at least one key from it.